A move's line-of-sight test never looks inside the end shrink. Any move shorter than the shrink counts as free, so a mower path can pass straight through a thin fence obstacle next to a waypoint. The test should reject every move that crosses an obstacle from side to side, however short. It should still let a move begin or end inside an obstacle.

Today isSegmentFree returns true as soon as the move is shorter than kSightShrink. For longer moves it judges only the shrunk stretch between a2 and b2, and it does that with somePieceLies on the perimeter and on each obstacle. The first and last kSightShrink of a move are never checked, so an obstacle thinner than the shrink that sits near an endpoint is invisible. I can't simply drop the shrink, because moves may start or end on or inside an obstacle.

I plan to add a predicate, declared in this header next to the other ring predicates, that splits a stretch at its meetings with the outline using ringMeetings and tests each piece's midpoint for being deep inside, that is, farther than kPieceBoundaryBand from the outline. The run of inside pieces that touches a move end which itself lies deep inside is excused. Any other inside run counts as a crossing. The predicate takes a params buffer so the indexed test in sight_index.h can reuse its scratch storage. isSegmentFree applies the predicate to the whole move when the move is short, and to the two end stretches when it is long. The reference implementation and the indexed crossesObstacleNearEnd have to match it. Tests should pin down four things. A short move through a thin fence is rejected. A move that starts inside an obstacle and exits is allowed. A move that just grazes a vertex is allowed. Both implementations agree on all of these.